GUI tests that run programs on the private Xvfb display sometimes fail with "cannot open the display". This happens when a program starts just as a short-lived client such as xdotool disconnects, and it shows up most on busy machines. Clients should always be able to connect to the private server, whatever other clients are doing.

Today PrivateXServer starts Xvfb with -displayfd, one screen, and -nolisten tcp, and nothing else. An X server started that way resets when its last client leaves. During the reset it drops every connection that is still being set up. The GUI tests keep probing with xdotool, so each probe that exits can leave the server with no clients. A program that is connecting at that moment gets "cannot open the display". Retrying in the callers would only hide the race. Keeping a dummy client connected would work but adds moving parts. The simplest fix is to pass -noreset so the server never resets, and to explain why in the class comment. Nothing else should need to change, since the display number still comes through the pipe in the same way.

A test should pin this down by making a lot of churn. One loop of xdotool calls runs in the background while a second loop runs in the foreground, and any foreground call that fails to connect is counted. Because the failure is a race, the loops need to run many iterations. The test should be skipped when Xvfb or xdotool is not installed.